Checking whether a plain word occurs at one particular global position means decoding the word's whole hit list first. The full lookup builds a hit list, and even the bare-record reader copies out every position. For a common word that is asked about only at a few positions, such as one side of a phrase or containment test, this is wasted work. I want a way to ask a plain word's record "is there a hit at this global position?" for rising positions, reading only what is needed. It must give the same answers as the full scan, wrap marks included, and count processing steps as the full lookup does.

Today a plain word's record can be read in two ways. The full lookup decodes it into a hit list. _INDEXreadPositions reads it into an _IndexKeys list of global positions, giving -4 when the word needs the full lookup. Both cost time in proportion to the number of hits. When the caller only probes a handful of rising positions against a long list, almost all of that decoding is thrown away.

The record layout allows something cheaper. It is up to four groups, and each group is a 4-byte count followed by entries of g+3 bytes: g+1 bytes of element id and two bytes of stored position. _INDEXgroupCounts already parses the counts. I can keep a pointer to each group and prefix sums of the counts in start[], and then read entry i directly. Records are written in element order, so I can locate an element by search instead of by a scan.

I'll add a cursor, _IndexWordCursor, opened by _INDEXopenWordCursor. Queries go through _INDEXcursorFind(fromElement, target), and both arguments must rise from call to call. Because they rise, I gallop forward from the current entry with doubling steps and then binary search the bracket. That keeps the cost low whether the next probe is near or far. A plain binary search from the start each time would ignore the monotone access pattern.

Global positions come from the stored position plus an offset of 0x8000 for each wrap mark before the element, found with lower_bound on index->wrapMarks. That is why I call _INDEXloadWrapMarks at open. An element that a mark lies on needs care. Its stored positions below 0x4000 also get that element's own marks added, so its entries are not in global order. For such an element I collect the run of entries, map them to global positions, sort them, and binary search. The sorted run is cached by runStart, so a later, larger target on the same element reuses it. If the run's last position is past the target, I stop without advancing. For other elements I walk entries until the global position reaches the target.

Edge cases. A one-hit record is stored inline in its node: IBASEviewSmallRec returns IBASE_MATCH_INLINE with the position in v1 and the element in v2. I check their ranges and build a 22-byte fake record, with a count of 1 in group 3 and a single 4-byte-element entry, so one code path serves both. When the file is not mapped, the record copy comes back in owned, and the destructor frees it; that needs stdlib.h in the header. Copying the cursor is deleted. A bad group parse, an empty list, or a count above INT32_MAX gives -4. For non-inline records I charge one _INDEXstep for the record and _INDEXstepMany for the entries, the same count the full lookup makes. If I meet elements or positions going backwards, I don't bail out. The cursor sets damaged, and the caller should then not use its answers.

The test should open cursors on a few words that exist in the flat oracle fixture, including ones with hits around the 32768 wrap boundaries. It should probe many rising positions with the element of each position as fromElement, and assert that each answer matches whether the oracle's word at that position is the word. It should also assert that the cursor never ends up damaged.